Fast memory reads and writes through the ARM debug comms channel are slow on ports that can take a batch of accesses in one call. Today each word of a comms transfer is scanned and its capture read back before the next scan starts, so every word costs at least one full round trip to the port. The store loop waits on its captures even though it only uses the status byte. The wanted outcome is that a block of comms words goes out as one run, so a batching port has the whole block in flight at once. The words and power-loss detection must come out the same as before.

Right now ArmSendCommsWords builds each chain word and calls ScanDRCapturingFirst into a local captured buffer, keeping only the first bit on the sensing scans. That call resolves right away. On the load side, the caller calls ArmReceiveCommsWord once per word. Each call is a plain ScanDR that returns the word and counts a cableReads when another word follows. So on both sides every scan waits for its answer before the next one can be queued, and a port with a batch entry never gets more than one scan's worth of accesses per trip.

The cable layer is getting ScanDRDeferred and ResolveTapCaptures: a scan's captured bits, and any power-loss sense, land only after a resolve, and the tdo buffer must stay valid until then. For stores I need somewhere to capture that lives across the loop. A stack buffer inside the loop body would go out of scope before the resolve runs, so I'm adding a file-level g_ignored_capture that every scan writes into. Only the status byte counts there. At the end of the loop I call ResolveTapCaptures once. For loads I'm replacing the per-word function with ArmReceiveCommsWords(words, count, anotherAfterLast). It scans each word deferred straight into the caller's array and resolves once after the loop. The header and ReadThroughComms have to follow, reading a block into a local array before storing its bytes. I'd rather resolve inside these functions than leave it to callers, because every captured word and the sense check depend on it.

The edge case is the last word of a block. It must pick kIceDebugStatus as the next field only when i+1 is not below count and no block follows, which is what anotherAfterLast carries. cableReads still counts only scans that have another word to follow. The cable test checks that deferred scans through BYPASS read back the same with and without a batching port, and that batching is actually used.